Auditing a document today is a bare server call. The approval workflow and the checks that should run at audit time are never applied. The "审核流程" button does nothing when clicked, and its caption only says an approval is pending, not whose approval it is waiting for. There is also no quick way to move from a document to the documents linked to it.

Auditing and unauditing should respect the approval steps and the audit-time checks. The button should open the document's approval, and its caption should name the pending approver. Linked documents should be reachable from the top bar. Together these make the approval process usable from the document screen.

Right now `auditOrder` refuses to run when the form is editing (`ShowHint_IfInEditing`) or the document has no number. Otherwise it calls `remote::InterfaceAuditOrder` directly. On a nonzero code it shows a data-usage error if the call status is Ok, refreshes and fails. On success it refreshes and shows a short timed "审核/反审核 成功" hint. The header comment on `auditOrder` already says the approval gate and the audit-time checks belong there, but nothing implements them. In `AfterOpenOrder` the `btnAuditProcedure` caption appends "【待审批】" when `m_doc->approvalPending()` is true. In `buildDocumentPage` nothing connects the button to a click handler.

The cause is plain: audit has no knowledge of approval steps. I want the whole audit sequence to live in its own unit: pre-checks, the approval gate, the server call, and the refresh and feedback afterwards. `auditOrder` then reduces to choosing between `DocumentAudit::audit(this)` and `DocumentAudit::unaudit(this)`. It keeps only the `hasNumber` guard. I could grow `auditOrder` inline, as the old comment invites. But the same checks will probably be needed from the approval window and from the pending-approvals list, and a base form that already does a lot is the wrong home for them. I'll reword the header comment so it points at `DocumentAudit` as the owner of the checks, the call and what follows.

The editing guard deserves care. I'm removing `ShowHint_IfInEditing` from `auditOrder`, so `DocumentAudit` must perform it, or an audit could run against unsaved edits. The same goes for the `DataUsageMessage` error path, which only shows when the call status is Ok, and for the refresh after both success and failure. I still need to confirm the new unit keeps all of these.

For the caption, a bare pending flag isn't enough: the user wants to know who is holding things up. `AuditChecks::firstPendingAuditor(m_doc->steps)` gives a name, and I show it before "【待审批】". When the steps are empty or all complete it returns an empty string and the caption stays plain "审核流程". That replaces the old `approvalPending()` test. Clicking the button now calls `OpenApprovalOfDocument(this)`. The connection is guarded by `if (btnAuditProcedure)`, because not every module creates that button, matching the existing null check in `AfterOpenOrder`. `LinkedDocuments::addButtons(this, bar)` goes right after `btnAdd`. It runs before `bar->setLeft(bar->left() + 40)`, so its buttons sit before the 40-unit gap and the list/detail switch.

Beyond this file, the main window gains a "我的【待审批】" link and falls back to `ShowMyPendingApprovals` when no `pendingApprovalOpener` is set. That includes once at start-up with `true`, probably a quiet mode. The client entry point accepts `--document approval|steps` and grabs the approval window for screenshots. The includes for `PendingApprovals`, `AuditChecks`, `DocumentAudit` and `LinkedDocuments` must resolve, so those units need to exist with these signatures.

Tests should pin down the following:
- Auditing is refused while approval steps are pending, and allowed once they are done.
- Unaudit still goes through the server and refreshes.
- An editing form still cannot be audited.
- A document with no number returns false without any call.
- The caption names the first pending auditor and drops the marker when nothing is pending.
- A module without `btnAuditProcedure` builds without crashing.